Find and Replace rebuild each file's whole line-list text before searching it, even when the find text cannot span a line. That is wasted work and memory on large trees. Searching should take a cheaper route where it can, but must report and replace exactly as before, including normalised CR LF line ends and double-byte character boundaries.

Today ReplaceFile loads the file into the line list, takes its text, in which every line ends in CR LF, and searches that text from its first byte. When the find text holds no CR, LF or NUL, a match must lie inside one line. A line begins a character in the raw bytes just as it does in the text, so searching the bytes before the first NUL gives the same answer. When Replace then finds a match, the bytes still have to become the line list and its text before ReplaceAllOccurrences runs. Otherwise the rewritten file would keep its old line ends instead of being saved as the text. The Find job's randomised agreement test covers the search itself, so here I want Replace tests on each road.

The first test uses a find text with CR LF. It has to take the text road and match files that used LF or a bare CR, and both should come out as "both\r\n". The second test puts a GBK lead byte, 0x81, before an LF and uses the DoubleByte rule. There the lead byte pairs with a different byte in the raw bytes than in the text, yet "ab" still begins a character on the next line in both. It must be found, and the file must be rewritten as "\x81\r\nX\r\n", which shows that the byte road converts to the text before replacing.